When the route table changes while the reports page is kept alive, for example after a new download or a change of user, the open search panel still lists the old routes. On returning to the page, it should list the current routes and keep the user's choice wherever that route still exists.

Today `CargarRutas` builds the items: a blank, the user's route names, and "Todas" only when there is more than one route. It sets `m_allIndex` and pushes the items into `cbmrutas`. It runs when the panel opens, and nothing refreshes the list afterwards, because the page has no `Page_Appear` override. A table change while the panel is open therefore leaves stale names. I want to refill on appear, but only when the table actually changed, and without losing the selection. So I split the item building into `routeItems(int *allIndex)`. It returns nothing after showing the error box, so a failed read leaves the combo untouched. It also marks the list as filled. Both `CargarRutas` and `Page_Appear` share it.

Rather than adding a page-local stale flag like the one `pgclt` used to have, I hold the shared `routechooser::Follower` in this header. It is wired to `routes()` and the session in `initialize`, so the pages behave alike. The tricky case is "Todas": it exists only with two or more routes, so its index may appear, move or vanish. That is why the refill gets both the old `m_allIndex` and the new one before I store the new value. A test should pin down that a kept route stays selected, that a "Todas" choice survives when "Todas" remains, and that nothing is refilled when the table is unchanged.